The overview comment at the top of the parse implementation still describes a single engine whose rules blocks are "prepared once (see parse.cpp)". Parsing now runs on two engines over one shared state: a walker that is the definition and a prepared engine that hands off to it where needed. The comment should explain that split, including which engine a traced parse and a parse under QEL_PARSE_PREPARED=0 use. It should also say when a prepared block stays valid, and restate the collector and safe-point guarantees for both engines.

The comment now speaks of "the engine" throughout. It says its registers on the argument stack and its stacks are what the collector sees across parens, and that "the loop" is a safe point before each rule value. A separate passage explains the preparation: a table look-up for the next alternative, skipping alternatives whose first rule is a character or charset that fails at the input, ending a repetition whose block would fail at once, and checking the prepared form against its cells. That passage points at parse.cpp. With the work split between a walker and a prepared engine, each of these statements is either wrong or refers to code that has moved.

I want a new paragraph, placed before the paren section, that names the two engines and their files under parse/. The walker is the definition and runs every traced parse and every parse under QEL_PARSE_PREPARED=0. The prepared engine runs blocks prepared into steps, keeps its entries as frames that stand in for the rules stack, and hands the call to the walker where it has to. The same paragraph should carry the validity rule: a prepared block is used only while it holds the cells it was made from, and words are read when their rule runs, so an edit made by a paren or a rebound word shows up at once. The paren paragraph then speaks of the engines in the plural and adds the prepared engine's frames to what the collector sees. The safe-point claim becomes "between rule values", because there is no longer one loop to point to. The old preparation detail shrinks to one sentence in the fast-path paragraph, since the details now live with the prepared engine.

This is prose only. Still, tests should pin down the facts it states. Both engines should give the same results with the variable set and unset. A paren that edits the rules or input in mid-parse, or rebinds a word, should take effect at once. Long runs without parens should still give their garbage back.